The foundation headers all sit flat in one directory, and they are being split into subfolders by area: runtime, files and archiving. This test file still includes the old flat paths for Clock, DispatchQueue, Exception, KeyValueObserving, NotificationCenter, OperationQueue and RunLoop. It needs to build against the new layout.

Right now this test pulls in seven headers from directly under platform/foundation. Those headers are moving into platform/foundation/runtime, but the other sources are not all moving with them. UserDefaults and FileManager go to files, and PropertyList goes to archiving. Once the old paths are gone, this file stops compiling. All seven of its headers belong in the runtime group, so each include only needs runtime/ inserted into its path. I'm not adding forwarding headers at the old locations. That would keep two layouts alive and hide stale includes. A clean break lets the compiler find every caller.

Nothing in the test body changes. The namespaces and class names stay the same, so only the include lines move. I still need to check that the build's include roots reach the new subdirectories. I also need to check that TestSupport.h, which other tests still include from the flat path, really stays where it is. The test itself doesn't need new assertions. Building and running the existing suite unchanged is enough to confirm the move.